Today a device session goes on record only when it ends. If the process dies mid-flash, the line has no trace that the unit's flash was ever touched. A session that reaches the device's flash should be recorded before the first flash command, in the --log file or, when running as a supervised worker, with the supervisor. That start entry should carry the device, its firmware and the image about to be written.

Records are written once per session, at its end, through the record settings set up in Run for device commands. The session code is getting a hook that fires before the first flash command, so this file only needs to install a recorder for it. My RecordStart builds the start entry with MakeStartEntry and RecordContextNow for the configured adapter. In events mode a local append would be wrong: the worker's log belongs to the supervisor. So I emit a Start event, and I treat the start as recorded only once SupervisorRecordedStart confirms it, returning its error otherwise. Outside events mode I append to settings.logPath. An empty path counts as success, so sessions without --log still run.

Run has to call RecordSessionStarts next to SetRecordSettings for device commands, and the event table needs a "start" name. A test should pin that a failed append or an unconfirmed supervisor reply reports an error rather than a silent start.